Saving to a name that ends in a slash must fail cleanly, with the right reason. After a file's name ("file.bin/"), the user should be told that part of the path is not a folder. After a folder's name ("dir.bin/"), they should be told it is a folder. The existing file or folder must be left untouched, and the file recorded as last saved must stay the same.

A trailing slash makes the kernel treat the name as a folder. "file.bin/" over a regular file then names nothing and fails with ENOTDIR. "dir.bin/" names the folder itself, which should end in EISDIR. The same holds for a name like "file.hex/": the extension is read after the last slash, where nothing stands, so the name goes down the binary path. The .hex file must not be touched either way. The save dialog's habit of adding ".bin" to such a name only produces another name under a non-folder, so it fails for the same reason. I don't want the write path to strip the slash or second-guess the name; the kernel's own answer is the right one. The user needs that answer in Spanish, as "una parte de la ruta no es una carpeta" or "es una carpeta", and not as a bare errno number. So the shared error-text table that the other callers use probably needs those two entries, and the file error report should word its reasons through it. I still need to check how the save path maps EISDIR for a name with a slash.

The test first saves "ok.bin" so that a recorded name exists. It then tries each case and checks that the single message reads exactly "Error en archivo: <path>: <reason>" and that "ok.bin" is still recorded. Afterwards it checks that both files still hold their one byte and that the folder is still empty, with no temporary file left inside it.